Every caller that creates a link also has to set its receive mode by hand, and has to look up the link's backend by kind. The fuzz helper repeats this duplication too. A link should know its own backend as soon as it is created, so that a caller cannot leave it out or get it wrong.

Today the fuzz helper calls CreateLink(kind) and then sets link->receiveMode to the kind itself. It fetches the backend separately with FindLinkBackend(kind). The serial open path and the bare test link do the same receiveMode assignment. The serial and reader code then look the backend up again from receiveMode on every byte. Because the mode and the kind are set in two places, they can drift apart, and a forgotten assignment silently leaves the link with no backend.

Since the link now carries its backend in link->backend, the helper reads that directly and no longer writes receiveMode. The includes move from link.h and link_registry.h to link_state.h and link_lifecycle.h, which probably means the registry is being dropped along with RegisterLink. The rest of the fuzz setup stays the same: lineFlags, awaitingReply, expectedTransaction and the framing table. One edge case needs care. For the reserved kinds 3 and 4, backend is null, and the later code that dereferences backend still needs a check. A fuzz run should confirm that the free-packet count returns to its start value for each kind.